PEDIT's Spline option on a lightweight polyline does not keep the frame. A lightweight polyline has nowhere to store the control points, so Decurve cannot bring the original corners back afterwards. The spline should instead turn the polyline into a 2-D polyline that holds both the curve and its frame. It should keep the same handle, layer, colour, width, extended data and place in the drawing order. Decurve should then restore the corners, and undo should give the lightweight polyline back. Separately, a script that starts itself several times should stop at a bound on the whole run, not just at the nesting depth.

Today `SplinePolyline(Entity &e, int segs, int splineType)` returns a bool and edits the entity where it is. It reads the frame with `FrameOf`, refuses fewer than three points, and computes the uniform B-spline, flagging each curve point with 8. It appends the frame with flag 16 only when `as<Polyline>(&e)` holds. For a lightweight polyline the curve therefore replaces the corners and nothing records them. Decurve has nothing to go back to, and the per-vertex flags that mark curve and frame have no place in an LWPOLYLINE anyway.

One option is to keep the lightweight entity and store the frame somewhere else, for example in extended data. That would be a private convention that other readers ignore. DXF already defines a 2-D POLYLINE with flag 4 (spline-fit) whose frame vertices carry flag 16, so I convert instead.

The conversion builds a POLYLINE record from the lightweight polyline's groups. It copies the common groups before the `AcDbPolyline` marker and drops the lightweight-specific ones. In a file without subclass markers there is no marker to go by, so it filters those groups by their codes. It then writes the 2-D polyline head: the elevation as the 30 group, thickness if present, the closed and linetype-generation bits in 70, the constant width as 40/41, and the normal if present. The extended data is re-appended at the end. The new entity goes in through `d.replace`, which should keep the handle and the position in model space. Because the entity can change type, `SplinePolyline` now takes the `Drawing` and returns the resulting `Entity *` (or null), and the frame is always appended after the curve. The PEDIT command code that calls it still needs a look, so that it keeps working on the returned entity rather than the stale reference, and records the whole thing as one undo step.

Edge cases: an old-style file without markers, a closed frame, zero width (no 40/41 written), and missing 39 or 210 groups. The `makeRecord` result also has to really be a `Polyline`, or the call returns null.

The test should draw a line, the lightweight polyline, then another line, so the polyline sits at index 1. It gives the polyline a layer, colour 3, constant width 0.5 and SOUTH extended data, then runs `_PEDIT` with `s`. Afterwards it checks:
- the same handle resolves to a `Polyline` of shape `Polyline2d` and the entity count is unchanged;
- `flags & (1|4)` is 4;
- layer, colour, start width and extended data survive;
- there are 41 vertices flagged 8 (five spans of eight points plus the end) followed by the four frame corners flagged 16, and `outlineVertices()` has 41 entries.

After saving, ezdxf should read it as "POLYLINE DLDW 4 4 41" with the xdata intact. Decurve should leave exactly the four corners with flags 0 and clear bit 4. Finally, `undo 2` should return the `LwPolyline` with the original coordinates, its extended data and index 1.

In the same test file, the script self-start test gains cases where a script calls itself two or three times. The nesting limit alone bounds depth, not how many scripts a fan-out starts in total, so the run needs an overall count. Each case should check that the model gains exactly `CommandInterpreter::kMaxScriptStarts` lines, and that "脚本嵌套超过" and "脚本已启动1000次" each appear once in the transcript.